The test helper library's public surface has grown past what the tests use. The hour/minute/second time formatter, the page-control knobs, and the file-based Vorbis import are all exposed, some only for tests. Trim the surface back so tests cover behaviour through the chapter and packet builders only.

Right now ChapterTime is a public function in the helper header, and one test calls it directly with 3723500 ms to check "01:02:03.500". It is only a formatting detail of ChapterComments, so I am moving it into an anonymous namespace in the source file and dropping its declaration. The ChapterComments doc comment then takes over the HH:MM:SS.mmm note. OgmWriter also loses SetPagePerPacket, SetPageFill, Flush, FlushAll, WriteFile and AddVorbisFromOgg. That lets Drain shrink to a plain flush-or-pageout choice, removes the ogg_edit.h include, and makes Finish drain every stream in index order by itself. Any other callers of these still need a look.

The test must keep covering the format once ChapterTime is gone. I am putting the 3723500 ms start time on the second chapter and expecting comments[2] to be "CHAPTER02=01:02:03.500". This covers the hours field and the millisecond remainder. The first entry stays pinned at 00:00:00.000, and the name entry at index 3 is still checked.